Writing a file atomically currently changes the process-wide umask for a moment to work out the permissions of a newly created file. If other threads create files at the same time, those files can end up with the wrong permissions. Atomic writes should give new files the usual mode-minus-umask permissions and keep an existing file's mode, without changing shared process state.

WriteFileAtomic makes its temporary file next to the target with mkstemp, which always creates it as 0600. It then has to fix the mode by hand. For an existing target it copies st_mode & 07777. For a new target it takes the requested mode and clears the umask bits. It reads the umask by calling umask(0) and then putting the old value back, and while that window is open any other thread that creates a file gets no umask at all. No reentrant way to read the umask is used here, so the real fix is to stop needing its value. If I create the temporary file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, mode), the kernel applies the umask during creation. Then only an existing target needs an fchmod, to copy its old mode.

Without mkstemp I have to pick unique names myself. I build them from the dot-prefixed base, the pid, and a static std::atomic counter, which keeps threads in the same process from choosing the same name. I retry only on EEXIST, up to 100 attempts, and stop on any other errno so the real error is reported. O_EXCL still prevents clobbering a stray leftover file. This needs the atomic header and probably fcntl.h for the open flags. Tests should cover two cases. A new file created under a known umask should get mode & ~umask. An existing file's mode should be kept after the rewrite.